Every list-style command repeats the same steps: send the request, stop on error, print raw JSON in JSON mode, and otherwise print a heading and either a table or the whole answer. The events commands each copy this by hand, and each copy treats odd answer shapes in its own way. The event list and event series should behave like the other lists, with one agreed rule for which answer shapes become a table. Their output should not change.

Right now `run_list` sends the events request as a document. On error it returns. In JSON mode it prints the answer. Otherwise it calls `print_list` with the Event, Created and URL columns. `run_series` sends its request without `as_document`, does the same error and JSON steps, then prints the "Event Series" heading. It tabulates Time and Count, with `count_cell` for the counts, only when the answer is a bare array. Anything else it prints whole as JSON under the heading. The websites, boards and stats commands carry near-identical copies. I'd rather gather the lot into one shared helper on the context than add a local helper in each file. One real difference between the lists is which answer shape counts as rows: a bare array for the series, a "data" array for websites and boards. So that becomes an option rather than a separate branch of code per command.

The events list passes no row option. I still need to check that the helper's default matches what `print_list` did, so the list's output stays the same. The series must pass the bare-array option and keep its comment about wrapped answers. The shared column type is probably taking new member names (label, text), so `count_cell` moves to that form. Tests should check four things: JSON mode prints the raw answer for both commands, a bare-array series becomes a table, a wrapped series prints whole under its heading, and the event list keeps its three columns.